Two tests of the memory reserve, the one checking that the game's next blocks find their pages in memory and the one checking that they lie in huge pages, repeat the same setup. Each writes a 24 MB reserve, skips when the allocator keeps none, then takes eight 800×600×4 picture blocks. If one allocation fails, the test stops at once and the blocks already taken are never freed. The setup should live in one place, the picture size should be named once, and the blocks should always be released, whether or not an allocation fails.

Both tests build the same scene today. Each one creates an `UntouchedBlocks`, makes a `platform::MemoryReserve` of `24u << 20` bytes, waits on it, and skips if `SettingsTaken()` is false. Then it mallocs eight blocks of 800×600×4 bytes. The first test counts `PagesNotInMemory` as it goes. The second passes the vector to `HugeBytesOfMappingsHolding`. Both free the blocks by hand afterwards. The picture size is written twice as a literal in the first test and as `kBlock` in the second, and the comment about sanitizers refusing the settings sits on only one of them.

The real fault is in the `ASSERT_NE(blocks.back(), nullptr)` inside the loop. An ASSERT returns from the test body, so a failed malloc skips the manual free loop and leaks every block already taken. It is a test, but the leak shows up under leak checkers and blurs what failed. I want the blocks owned by an object whose destructor frees them. A small class that takes the reserve size in its constructor, does the wait, the settings check and the eight allocations, and exposes the blocks through a read-only accessor fits this. I make it non-copyable so the destructor cannot free twice.

Inside a constructor I cannot use an ASSERT meaningfully, so on a null block I record the failure with `ADD_FAILURE()` and keep the null in the vector. Callers then have to tolerate nulls. The in-memory test adds pages only for non-null entries. For the huge-page test I still need to check whether `HugeBytesOfMappingsHolding` copes with a null pointer, probably by skipping it. `std::free(nullptr)` is harmless, so the destructor needs no guard.

I signal "allocator keeps no reserve" with an empty vector. Both tests then skip on `blocks().empty()`. A run where mallocs fail leaves eight entries, some null, so it is not mistaken for a skip. The explanatory comment about sanitizer allocators moves onto the class, because it now describes that shared behaviour. I name the picture size once as a constant at namespace scope, and the huge-page bound becomes `8 * kPicture - kHuge`, with `kHuge` kept local to that test.

One ordering difference needs a look. Before, the reserve and `UntouchedBlocks` stayed alive until the end of each test, so the measuring happened with them in scope. In the class they are locals of the constructor and end before the caller measures anything. I have to confirm in their definitions that destroying them does not undo the allocator settings or hand back pages in a way that changes what the blocks see. If it does, they would have to become members declared before the blocks. The blocks are already taken by then, so their placement should be settled, but I want to be sure. Also, `thp_fault_fallback` is still read before the reserve is built, so the fallback comparison keeps its meaning.

The tests should keep pinning down the same two facts: zero pages missing across the eight pictures, and at least eight pictures minus one huge page of huge-page-backed bytes, with the same skip conditions as before. No new behaviour of the reserve itself is being claimed. What changes is that a failed allocation now reports a failure and still frees what it took.